The concurrent injection test only half-checks itself. While one thread keeps re-arming failure injection and others allocate, it compares the pool's failure counter with the global injected count, but it throws away the failures the allocating threads actually saw. Callers' observed failures, the pool counter and the injected total should all agree exactly, including while specs change underneath them.

Right now `churn` is a lambda that returns its own count of failed `auto_plex_alloc` calls. In the first phase, `spawn(2, [&](int) { churn(); })` discards that count. So `EXPECT_EQ(plex.alloc_failed, before)` only shows that the pool's counter and `ap_fail_injected()` agree. It never shows that every counted failure reached a caller as a null pointer. I want a single `std::atomic<long> failed` that `churn` bumps directly, so `churn` can be passed to `spawn` as is. After the racing phase I check three counts together: `alloc_failed` equals the injected total, and `failed` equals it too. I read the first phase's count with `exchange(0)`, so the capped phase of 50 starts from zero. That phase then checks `failed == 50` against `before + 50`.

The tighter check matters because the decider's torn-read guard relies on relaxed loads plus explicit acquire and release fences. The race detector does not model fences, so probably this racing test would get flagged or could not be trusted under it. I am moving `get` and `put` to acquire and release and dropping the fences. These are plain moves on x86, so the hot path costs about the same. The test should still pin the exact three-way count while re-arms race with allocations.